Every editor window's test suite repeats the same two checks: closing the window with its close box writes nothing and the next showing rereads the file, and a save that fails keeps the window open with the edits and leaves the old file alone. These copies differ only in file names and drift apart over time. I want this shared behaviour pinned once for all windows. Each editor's own tests should keep only what is particular to that editor, so a change in common behaviour means updating one place.

Today the drinks, mixed drinks, defaults and level suites each carry a "TheCloseBoxWritesNothing…" test and an "AFailedSave/Ok…" test built from the same parts, and the monster suite carries an "OkThatCannotWriteEitherFile…" test. They type an edit, close or save under a FileSizeLimit, then assert one message starting with the file's path, a visible window, the typed text still in place, the file unchanged and no stray entries in the folder. Defaults also checks a folder sitting in the file's place, and monster checks a full disk and a folder taking the name across its two files. I mean to delete these copies and rely on the shared test that the new comments call CloseBoxOfEachWindow. Before deleting, I need to confirm it covers the folder-in-place case and the monster's two-file case. Otherwise that coverage is lost.

Some checks are particular to one editor, and those stay under clearer names. For mixed drinks, the extra is that an edit stored into another drink is lost too, and the next showing starts at drink 1 with blue labels. I rename that test to say exactly that and add a comment that points to the shared test for the rest. For defaults, the particular point is that an arrow step counts as an edit. The test asserts isWindowModified after the step and expects txtMinAge back at " 16" after reopening. The typed max age and the file rewrite between showings go, because the shared test covers them.

In the monster suite, namesFile builds its bytes through crlfLines like the other helpers. This is probably so the shared fixture writes files the same way everywhere. The shared test itself should cover, for every window, the close box writing nothing, the next showing rereading, and a failed save keeping the window, the edits and the old file.